When a second copy of the application is started after the first one's startup routine has returned, the activation request can reach a handler that refers to a local variable that no longer exists. A second start should always bring the running window to the front safely, whenever it arrives.

In run(), mainWindow is a local QPointer<QWidget>. The lambda connected to SingleInstance::activationRequested captures it by reference. The connection's context object is the instance itself, and that instance is passed in by reference, so the connection lives as long as the instance does. That is probably longer than this stack frame, for example when run() returns early after a failed database connection or after QApplication::exec() finishes. Any activation request that arrives afterwards dereferences a dangling reference. A plain value copy of the QPointer would not work either, because the pointer is assigned later, once frmMain exists, and the handler has to see that update.

My fix is to put the QPointer in a std::make_shared allocation. The lambda captures the shared pointer by value and calls bringToFront on *mainWindow. The later assignment writes through it. This needs the <memory> include. The QPointer still goes null when the window is destroyed, so bringToFront still has to handle a null widget, as it does before frmMain exists.

I considered disconnecting at function exit instead. That would need a guard on every return path, and a second start would then lose its handler entirely. A test should emit activationRequested after run() has returned and check that nothing crashes. It should also check that a request made before the main window exists still reaches the dialogs, and that one made after reaches frmMain.